The model benchmark for the zone finder is too slow to rerun while tuning the finder. Each run renders every clip through the capture model again, even when only the finder has changed, so one measurement takes many minutes instead of about one. I want the benchmark to be able to reuse clips it has already rendered, frames and truth together, across runs, and to be able to run only the cases of one kind of damage. The numbers it reports for a clip must be the same whether the clip was rendered fresh or reused.

Today, for each case and seed, the benchmark picks a size and up to three photos with a generator seeded from caseSeed. It builds a capture::CaptureModel for count frames, renders each frame into planes and converts them with toFrame, copying in the model's interlaced and topFieldFirst flags. It reads the truth from model.ideal(). Only then does it time suggestZone. Nearly all of the wall time goes to rendering, yet when I am tuning the finder, which is the point of this tool, the rendered output never changes between runs. That is the cost I want to remove. I also want to narrow a run to one damage class without writing a name filter by hand, so I'll add a --kind option that skips any case whose c.kind differs. It sits beside --only and has the same form.

A clip is fully determined by its recipe string, its size, caseSeed and count. So I'll add a --cache DIR option and key a file on exactly those things. The seed and count go into the file name in plain form, and recipe plus size go in as an FNV-1a hash so the name stays short and safe for any filesystem. The file holds a header of seven ints: the four ideal values, the interlaced flag, the topFieldFirst flag and one spare. After the header come the y, cb and cr planes of every frame, each w·h bytes. I am not going to fingerprint the model code itself, because anything cheap would be unreliable. Instead the usage comment will tell whoever changes the model to empty the cache directory by hand.

On the load path, w, h and count come from the case, so the file only needs to contain the bytes. Every frame gets the header's flags, which is correct because the model gives one value of each per clip. If the file is missing, short or unreadable, the load returns false. The caller then clears any frames that were partly read and renders as before.

The store writes to path plus ".part" and renames it into place only if the stream is still good after close. That way an interrupted run never leaves a truncated clip under the real name. A truncated one would not load as garbage, though, since its frames would come up short and the load would return false.

There is one subtle point in the rendered path. Photo selection draws from pick, but size was drawn before it. On a cache hit the photo draws are skipped, and nothing after them uses pick. So the size choice stays the same either way, and skipping the draws on a hit is harmless. I'll move photo selection inside the miss branch so that the photo vector is built only when it is needed.

The ideal truth now comes from the cache or from the model, so it becomes a mutable std::array declared before the branch. That needs `#include <array>`. The timing still wraps only suggestZone, so cached and fresh runs give comparable numbers. To check the whole thing, I'll run once with an empty cache directory and again with the same directory. The safe, tight and declined tallies should come out identical, and the second run should be far faster. I'll also delete a .clip file partway and confirm that the clip is simply rendered again.